When an incoming entry's "files" path is a plain file or a named pipe instead of a folder, checking the entry should fail with "missing file". Listing and reading have to agree on this. Reading a pipe can also block, so an entry whose files path is not a real folder must never count as readable.

In check_entry, the first time an item needs its files folder, the code opens it with open_beneath(queue, {entry_id, FILES}) and passes nothing that says what kind of object it expects. Links are already refused. The existing test cases cover both a files folder that is a link and an entry folder that is a link, and both give "missing file". A regular file or a FIFO at that name, though, is probably opened as is. From there, opening items beneath it fails in some later, less clear way, or opening the pipe blocks. The fix is to ask open_beneath for a folder with OpenAs::Folder, so anything that is not a directory counts as missing. That puts the rule at the point of opening. A separate stat check beforehand would leave a gap between the check and the open. I still need to make sure open_beneath supports OpenAs and that the read path uses the same rule.

In the test ListingAndReadingAgreeAboutLinks, I am adding two cases: "files folder is a plain file" (holding "top secret") and "files folder is a pipe", created with mkfifo and wrapped in an ASSERT. Both should give "missing file". The pipe case is the key one, because a hang there would show that the open does not stop at the type check.